The clipboard translation test, along with the other test and benchmark sources, is not written in the project's agreed formatting style. Class and struct braces sit on the wrong line, braced initialiser lists have no inner spaces, continuation lines are aligned to open brackets instead of indented, and some lines are longer than the limit. Every edit near these lines therefore gets mixed with unrelated whitespace churn, and a formatting check fails on them. Bring these files into the style with no change at all to what the tests check or how they run.

The test file builds a `Fixture` around a real `Zelmar::ZelmarTranslator` with scripted answers, then runs `TestClipboardTranslation` slots that check message boxes, sounds, running-state changes and the stored byte count. Nothing in its behaviour is wrong. Its layout is the problem. `struct Fixture {` and `class TestClipboardTranslation : public QObject {` keep the opening brace on the declaration line. Lists are written `{Zelmar::MsgBox::IdYes}` and `QStringList{...}`. Long `QCOMPARE` and `QVERIFY2` calls align their continuation lines under the opening parenthesis, with the `+` operators leading lines at odd depths. Two lines, the keyboard-hook `startsWith` check and the second prompt compare, run past the column limit. The style the project wants puts the brace on its own line for types, spaces inside braced lists, uses a plain extra indent for continuations instead of bracket alignment, breaks before binary operators, and wraps at the limit.

The cause is probably that these files were written by hand or under an older configuration. The benchmark and the global-key test share the same patterns: the `XClipboardInteraction` class, `Setup`, `KeyWindow`, `Context{}` with no space, and the `QMetaObject::Connection connection =` break. The program test has them too, with `Started` and the long `mnuO_%1` compare. So I will treat this as a sweep over all of them rather than a fix to one file.

I will run the formatter over each file instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could also relax the style settings to match the existing code, or exclude the test directories from the check. Either option would leave tests looking different from the rest of the sources and keep the churn problem alive. The style is already the agreed one, so the code should move to it.

A few spots need a careful look after formatting. The macros take comma-separated arguments, so `(QList<bool> { true, false })` must keep its outer parentheses. Otherwise `QCOMPARE` would see extra arguments. The formatter only adds spaces before and inside the braces, so the parentheses stay. The long string concatenations in the message-box prompts and the window title must keep the same pieces in the same order. Only the breaks between them may move, because a changed literal would change what the test asserts. The lambda passed to `QObject::connect` in the benchmark takes an unusual indent after the `=` break. That is acceptable as long as its body, setting `done` and quitting the loop, is unchanged. `Q_OBJECT` and `private slots:` have to remain where moc expects them.

Nothing outside these sources needs to change. There are no renamed identifiers, no header or build-file edits, and no new helpers. Every hunk is whitespace and line breaks. Any hunk that touches a token beyond that is a mistake I should revert.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before. The translated sentence must still yield `kSpanish`. The `DONEOK`, `DONEERR` and `BUSY` sounds must still be checked the same way. The 900-character prefix with the `... + 100 ` tail and the keyboard-hook failure text must be compared unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the practical check that the sweep is complete and stable.